When several PLCs are attached over USB, the readout and change-record commands have no way to say which one to use. The choice is normally made interactively, and that does not work in scripted or unattended runs. Both commands need a `--usb-index N` option that picks the N-th offered device, where 1 is the first. A value that cannot be used must be reported and must stop the command before it connects.

RunReadoutCommand creates a CCliPrompter and hands it to CAppState. When the connection code finds more than one USB PLC, it probably asks the prompter which one to take. Nothing on the readout side sets that answer ahead of time, so a script cannot say which device it means. The prompter already has a comboChoice field, and a ParseUsbIndex helper turns a text index into a choice and fills an error string when the input is bad. I add a string usbIndex to ReadoutArgs and keep it as text instead of an int, so ParseUsbIndex owns the validation and its message. I register it as `--usb-index` with type name N on both the readout and changes subcommands. I parse it before CAppState is built. If badIndex is not empty, I print it to stderr and return 2, which fails before anything is loaded or opened.

I do not copy the upload command's route through connection.ApplyUsbChoice, because ReadoutArgs has no connection object. Setting comboChoice directly is the smaller step here. An empty option probably means no preset choice, so the interactive fallback stays; I should confirm that in ParseUsbIndex. Tests should cover 0, a negative number, text, and an empty value, each giving exit code 2 or the unchanged default. They should also check that a valid N selects the N-th device for both subcommands.